The colour layer and adjustment layer command executors each carry a private copy of the same logic. Both parse the common layer arguments (layer id, parent id and attribute values by tag), fill in the same base defaults when a layer is created, and then push the values onto the layer. The copies can already drift apart: a new common attribute, a changed default or a parsing fix has to be made in every rectangle-style layer type by hand. I want this behaviour defined in one place and shared by these layer types. Script-visible behaviour must not change, including the colour layer's packed 0xRRGGBB argument.

Today `readColorArguments` loops over the tags. Tag 0 goes to `layerId` and tag 1 to `parentId`. Tag 2 is read as an int and split into red, green and blue. Tags from 16 up to, but not including, 16 + `ColorLayer::kAttributeCount` go through `evaluateReal` into `values[tag - 16]`, and any other tag is consumed with `evaluateVoid`. `handOver` then calls `setAttribute` for every slot that holds a value and finishes with `applyAttributes`. `cmdCreate` builds a table of defaults covering image, position, Z at minus the id, visibility, blend mode, opacity, scale, scale origin, angle, hit opacity, hit image, width and height, followed by the three colour channels. It writes each default only where the slot is still empty. The adjustment executor does exactly the same thing, except that it has no tag 2 and its type-specific defaults are mode, hue, saturation and lightness.

The cause is plain copy-and-paste between layer types that share one attribute layout. The only real differences between the two are one extra tag in the colour parser and the tail of the defaults table. So I will pull the common parts into a shared header. That header gets an argument struct templated on the attribute count, a reader that handles tags 0, 1 and the 16-based attribute range, a defaults filler that takes the id, width, height and a short list of type-specific extras, and a hand-over that sets the present values and then applies them.

Two other shapes are possible for the type-specific parsing: a virtual hook, or special-casing inside the shared reader. I prefer to pass a callable that receives the tag, the reader and the arguments, and returns whether it consumed the tag. The colour executor's callable handles tag 2. The adjustment executor passes one that always returns false. This keeps the shared reader unaware of packed colours. The callable must run before the unknown-tag fallback, or tag 2 would be swallowed by `evaluateVoid`. It also must not shadow tags 0 and 1, which matters only if a future caller claims them. Arguments must keep being applied in stream order. A tag 2 followed by an explicit red attribute tag should still end with the explicit value, and the reverse order should still end with the packed one.

The per-type code around the shared calls stays as it is. Colour `cmdCreate` still erases only when `isProtectedLayer` is false, while adjustment still erases unconditionally. `cmdModify` must not gain defaults: it only hands over what the script supplied and then reattaches to `parentId` if one was given. The base defaults list has to match the old tables value for value, especially Z = -id and -1 for both image and hit image, because scripts rely on those.

Both executors need the new include. Other rectangle-based layer executors probably have the same duplicated block, and they still need a look to see whether they can move over too. The attribute enums used in the base defaults, `attr::kImage` through `attr::kHitImage`, must sit at the same indices in every layer type that uses the shared filler. I should confirm that before moving further types.

Tests should check several things. A packed colour such as 0x123456 should set red, green and blue to 0x12, 0x34 and 0x56. Tag order between the packed colour and the individual channel tags should be respected. Unknown tags, including tag 2 on an adjustment layer, should be skipped without breaking parsing of later tags. A created layer with no arguments should get every old default, including Z = -id and the parent-derived width and height. Explicit values should override defaults. Modify should change only the supplied attributes.